Single-key shortcuts for the main window also fire when I type in other windows. For example, typing into a file dialog's name field runs Copy or Paste instead of entering letters. Shortcuts should act only in the main window and its About box, and every other window should get its keys as normal.

ShortcutFilter is installed on qApp, so its eventFilter sees every ShortcutOverride in the application. It then matches the key against the actions' shortcuts without checking which window the event belongs to. Since the main window uses unmodified letter and digit shortcuts, any other top-level window, such as a file dialog, loses those keystrokes to Copy and similar actions. I could install the filter on the form's widgets only. But the filter was put on the application on purpose, probably so it catches events from every child without walking the tree. So I keep the global install and scope it instead: the filter holds a set of windows, windows_, filled through a watchWindow call. It passes the event on unless watched is a QWidget whose window() is in that set. Objects that are not widgets, like the application itself, fall through as well.

TForm1 then has to keep the filter as a member, shortcuts_, and register itself. It also registers the About box, because that box is its own window. The registration has to happen after buildToolBarAndMenus creates the filter. A test should show a separate QLineEdit window, type a string full of shortcut letters and digits into it, and check that the text arrives unchanged and that Paste stays disabled, which proves Copy never ran.